On short windows the flickering lit window in the title-screen castle sits right where the admin-panel hint line is drawn, so the hint text lands on top of the glowing window and both look broken. The window should keep clear of the hint at every screen height.

Today `drawScene` places the castle window at a fixed `sh - 110`, 24 by 34, centred on `sw / 2`. `drawButtons` puts the 16-pixel hint at `0.55f * sh + 214`. The two collide whenever the hint's bottom passes the window's top. That happens when 0.45·sh is under 340, so roughly below 755 pixels of height. Both positions are hard-coded in separate draw functions, so nothing keeps them apart.

I'll pull the hint's top into `menuHintTop(sh)` so the text and the layout share one formula. I'll add `menuCastleWindow(sw, sh)`, which returns the window rectangle at the larger of `sh - 110` and two pixels below the hint. The window then moves only on short screens and stays in place on tall ones. I prefer this to moving the hint, because the hint belongs with the buttons. It also needs `<algorithm>` for `std::max`.

A test should check three things. On a tall screen the window's y stays `sh - 110`. On a short screen its top is at or below `menuHintTop(sh) + 16`. Its size stays 24 by 34, with x at `sw / 2 - 12`.